The accessor that holds the window alert presenter is called `windowPresenter`, while its type and setter say "WindowAlertPresenter". That mismatch makes it harder to find and to read next to `responder()`. Rename it to match its type and setter, with no change in behaviour.

Right now the file keeps two function-local statics behind accessors: `responder()` returns the `AlertResponder`, and `windowPresenter()` returns the `WindowAlertPresenter`. `Alert::runModal` copies the responder first and, if it is empty, copies the presenter and calls it. If the presenter is missing or returns false, it falls back to `kModalResponseAbort`. `setWindowAlertPresenter` moves the old value out and installs the new one. The only problem is the name. `windowPresenter` drops the "Alert" that appears in both the type and the setter, so a search for the full term misses the storage.

I'll rename the accessor to `windowAlertPresenter` and leave `responder()` as it is. Nothing else changes: the copy taken before the call in `runModal`, the fallback to `kModalResponseAbort`, and the move-then-assign in the setter all stay. The accessor is probably file-local, but I still need to grep for other callers of `windowPresenter` before renaming. The existing tests should pass unchanged. If I add one, it should check that `setWindowAlertPresenter` returns the previous presenter and that `runModal` uses the installed one when no responder is set.